The helper `NewQuietSpace`, which creates a Chipmunk space while hiding the banner the library's debug build prints to stdout the first time, lives inside the space wrapper's source file. Other code that needs a raw space without that banner has to depend on the whole wrapper. The helper should be usable on its own, and its behaviour should stay exactly as it is today.

Today `NewQuietSpace` sits in the same file as `CPSpace::Create`. That file pulls in `<cstdio>`, `<fcntl.h>` and `<unistd.h>` only for this function. On the first call it sets a static `bannerGone` flag and flushes stdout. It then dups `STDOUT_FILENO`, opens /dev/null with `O_CLOEXEC`, and dup2s the sink over stdout. It calls `cpSpaceNew`, flushes again, restores the saved descriptor and closes both. If any step fails, `redirected` stays false and the space is still created, so the worst case is a visible banner. Every later call goes straight to `cpSpaceNew`. The static flag is not guarded, so two threads racing to make the first space could still misbehave. I am not changing that here.

I'm moving the function into its own header and source so callers can include just that small piece and this file stops carrying the POSIX includes. Declaring it in the wrapper's header instead would keep the coupling I want to remove. This file then includes the new header. The vector helpers are another candidate: they can call `cpv(offset.x, offset.y)` from `<chipmunk/chipmunk.h>` directly rather than go through `ToCp` from `ChipmunkGlue.hpp`. Other callers probably need their includes checked too. A test should pin down three things: creating the first space writes nothing to stdout, stdout still works afterwards, and later calls still return usable spaces.